The desktop tests run Qt on the offscreen platform, but that platform's default screen size bears no relation to the laptop screens our users have. This means no test can check that each screen, frame included, fits a small display and that its controls are not cut off. The tests should run on a laptop-sized screen, 1366 x 768 by default. A run should also be able to pick another size, such as 1280x800, through the TV_TEST_SCREEN environment variable. Layout regressions on small displays would then show up in tests.

Today EnsureApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds the QApplication. The offscreen screen keeps whatever size Qt picks for it. A test that compares window frames and control rectangles against the primary screen's available geometry would therefore be measuring against an arbitrary size. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. So I want to write a one-screen description and point the platform at it.

I'll read TV_TEST_SCREEN as "WxH" and default to "1366x768". If there is no 'x', I use the width for the height. The file goes in the temp directory with the pid in its name, so parallel test processes don't collide. It sets logical DPI 96 and dpr 1, so scaling doesn't distort the sizes. I only do this when the platform is unset or exactly "offscreen". Someone who sets xcb, or offscreen with their own options, is left alone. Once the QApplication exists, Qt has presumably read the file, so I remove it right there to leave nothing in /tmp. That is worth confirming in the plugin rather than assuming.

The new test should assert that the work area really is 1366x768 or 1280x800, which pins that the config took effect. It then opens every screen and checks each visible window's frame against the work area. It also checks each visible control against the canvas and its parent. Finally it requires that more than 20 windows were actually seen. A second run with TV_TEST_SCREEN=1280x800 probably needs wiring into the test setup.